During regression optimization, each model run that computes the sum of squares happens without progress reporting. On long runs the progress display stays silent, and the user cannot tell whether the optimizer is working. Regression runs should report progress the way other runs do.

In COptimizeController::Regression, the base run and every trial run call RunModel with a null progress argument. These are the sum-of-squares evaluations, each a full model run on the main worker. With nothing passed, no progress reaches progress_ during them, so the display goes quiet for the whole regression. A sweep already forwards its progress through a TSweepRelay built from progress_, a shared atomic counter, and a total. I can reuse that relay here rather than write a second reporting path. Regression runs one at a time, so I pass a const atomic fixed at SequentialRun together with SequentialRun itself, which probably makes the relay report as a single sequential run.

I build the relay once, before the base run, and pass its address to both RunModel calls so the trial runs report the same way. It has to outlive the trial loop. Interruption and instability handling stay as they are. A test should check that progress updates arrive during the base run and during the trial runs, and that stopping still returns OptimizeStatus::Stopped. I still need to confirm that TSweepRelay handles a const counter correctly.